The task manager's window list falls out of step in two ways. After End Task asks a window to close and the window goes, the list still shows it when no refresh speed is chosen. It only drops out once something else changes the number of windows. With a refresh speed set, the task manager's own open menus, submenus and tool tips can show up as tasks in its own list. The list should drop a closed window once it has actually gone, and should never show the task manager's own popups.

At present End Task only asks the window to close and then returns. The list is rebuilt only when the number of titled windows changes at a refresh, and with speed 0 there is no timer at all, so a window that goes later stays listed. To fix this, the model needs to remember each window it asked to close. A watch timer in this window then asks the model a few times a second whether that window still shows. The watch skips a check while a modal widget is active, and the model does not rebuild while one of its boxes is open. I start the timer in sync only while the model reports closing(), stop it otherwise, and stop it in closeEvent alongside m_timer. The model gives up on a window after a fixed number of checks, because its program may be asking its own question. When a window has gone, the model rebuilds whatever the count, since another window may have come meanwhile.

The second problem is in isOwnWindow. It only matches the native handle and the helper windows, yet menus and submenus are top-level windows of their own while open. Rather than keeping a list of menus, I resolve the handle with QWidget::find and walk up its parent chain looking for this window. Tool tips have no useful parent, so I treat any Qt::ToolTip widget as ours, since none of the program's tool tips is a task.

The tests should cover both cases. An End Task with speed 0 should leave the list once the window is destroyed. At twice-a-second refresh with the View menu open, no listed handle should resolve to a QWidget.